After a Vardeck is deleted, the shown folder's count is worked out by subtracting one from whatever the count label already says. If that label was stale, blank or wrong, the mistake carries forward, and it can drift from what the database really holds. After a deletion, the count should show the folder's real number of Vardecks as the document has it now. The deletion code should also follow the window's current way of exposing the open database, the shown folder and Vardeck, and the current database name, so it behaves like the other editors.

Today the deletion code works on the window's raw state. It checks `w.dbXML` as a plain truth value. It finds elements with `elementById(w, id, tag)`. It reads `w.currentWID` and `w.currentTID` as fields and takes the database name from a free `currentDBName`. After a successful `removeNode` in tabs 0 and 1, it sets `lbl(12)` to `qMax(0, text().toInt() - 1)`. The folder-less tabs 2 and 3 call a local `showNoFolder` that sets the caption to "No folder selected" and clears `listVD` and `tvwWM`.

The count problem is that it comes from the label's own text, not from the data. A non-numeric or empty label reads as 0 and stays 0. A label that was already off stays off by the same amount, so the error carries forward. The document is the source of truth. I'll read the folder with `w.dbXML.folder(w.currentTID())` and show `vardecksOf(folder).size()`. If the folder can't be found, for example because it was deleted elsewhere, I'll leave the label alone rather than guess. I'll keep the `removeNode` condition around this, so the label is only touched when the tree actually lost a row.

The other editors are already moving in the same direction. `dbXML` now answers `isOpen()`, `folder()` and `vardeck()`. The current IDs are accessors. `currentDBName` lives on `session()`. The window owns showing a folder: `showFolder` replaces the old pair of assigning `currentTID` and setting the caption. So this file needs the same updates. `deleteThumb` and `deleteSideFiles` guard on `isOpen()`. `deleteVD` and `deleteSelectedVardeck` look the Vardeck up with `w.dbXML.vardeck(wid)`. The thumb path uses `session().currentDBName`. `populateVDList` gets `w.dbXML.folder(w.currentTID())`. I also need the session header included here.

For the no-folder case I'll call the window's own `showNoFolder()` instead of writing the caption string locally. I'll rename the local helper so it no longer shadows that method; it still clears the two lists after the call. The window method probably also clears the current folder ID, now that `currentTID` is no longer assigned directly. That is the reason to delegate rather than copy the caption text, and it still needs a look. `vardecksOf` has left the anonymous namespace in the views file, so it is probably shared now. I need to confirm it is reachable from here through one of the included headers.

I'm choosing to recount rather than keep the decrement and just guard the parse better. A guard would still trust a label that other code may have left wrong. Recounting costs one walk over the folder's children, which is trivial next to repopulating the list, and it can't drift. Recounting in `populateVDList` instead would also work, but that function serves other callers, and this fix only concerns the label after a delete.

Tests should pin down a few cases. Deleting a Vardeck in tab 0 and in tab 1 leaves the count equal to the folder's remaining Vardecks, even if the label held a wrong value or a non-number beforehand. If the folder is gone, the label is left as it was and nothing crashes. In tabs 2 and 3, the caption shows the no-folder state and both lists are empty. And with no database open, the deletion paths that touch side files and thumbs do nothing.